When a fixed-border tool window is bigger than the screen, it is cut only to the screen's available size. With its title bar and borders added, it still runs past the screen edges. Such a window should shrink enough for its frame to fit too, and sit so the whole frame is on screen.

Today setClientSize bounds the designed client size by the primary screen's availableSize and uses that as the minimum size. The maximum stays at the design. The frame the window manager adds is ignored, so on a small screen the caption bar and borders hang off the edges. I plan to move this into a fitting step that takes the frame margins off the available geometry. I use the real frame margins once the window handle has them. Before that I fall back to the main window's frame, or to the style's title bar height and MDI frame width. I refit on show and on move, because the window manager frames the window after showing it. I also push the window to the screen's left and top edges where it fills that dimension, unless the user has moved it.

The test for fixed borders needs to follow this. The expected minimum can no longer be checked before show, because the frame is only known afterwards. After show I work out the frame as frameGeometry's size minus size. Then I expect minimumSize to equal the design bounded by the screen size less that frame. The existing checks stay as they are: maximumSize equals the design, and neither a resize nor a maximise changes the size. When there is no frame, the frame difference is zero and the expectation becomes the old one again.